In the write-methods form, the row numbers in the method list's left-hand header get clipped once the list runs past a few rows. This is worse under the shipped styles, where "104" doesn't fit. Every row number should show in full under no style and under each shipped style, for lists of any length.

The vertical header of gMethods is pinned to a fixed width of 24 pixels. That is enough for one or two digits in the default look. It stops being enough once the list has three-digit rows, or once a style with a larger font or wider header margins is active. The numbers then get cut off. The width is a hard-coded guess that ignores both the row count and the style in force. So I'll stop fixing it and let QHeaderView size itself from its widest label. It already does that by default. I'll keep the Fixed section resize mode, which governs row heights, not the header width. With the width free to vary, I'll center the numbers so narrower ones sit evenly in the column.

A test should fill the list to 104 rows and cycle through no style, noxa.vsf and Светлый.vsf. For each, it should check that the header is at least as wide as "104" plus the style's PM_HeaderMargin on each side, and at least its own sizeHint. It should reset the style manager afterwards. A disabled screenshot test helps with eyeballing the result.